A conversion run loads the entire listings file into an XML document tree before it changes anything, so large listings take a lot of memory. The run should work through programmes as they are read and write its edits as it goes, while rerun marking and title rules behave as they do today.

The title rules header declares ApplyRule against xml::XmlNode and includes the XML document header. The rule reads the programme's start attribute through attributeText and compares its weekday with the rule's. The run is moving off the in-memory tree to a reader that hands out programmes one at a time, so the rule has to take the read programme instead. I'll include the programme header and change the parameter to const xml::Programme&. The rest of the header stays as it is: TitleRule, the title and preparedTitle parameters, and the contract of returning a new title or nothing. The cheap fragment check on preparedTitle still runs first.

A read programme's start is optional. I'll throw Error(msg::NullToString) when a rule's fragment matches but the programme has no start. That keeps the failure explicit instead of quietly comparing an empty string. The run code, RerunMarker and the host callbacks move to the programme type and programme ids at the same time. Tests should cover a weekday match giving the replaced title, a weekday mismatch giving nothing, and a missing start throwing only after the fragment has matched.